Exporting tracks as a web page produces an HTML file with no base maps, so the page can't show the tracks over the maps the user picked in the 地図 menu. The page should offer those tile servers and open on the map currently shown.

Today TrackSaver::Export and ExportInBackground take only the tracks and an ExportChoice. They hand these to RunExport, then to ExportTracks and ExportTracksToFolder, and nothing tells the HTML writer which tile servers exist. The window knows the sources and the chosen map, but the saver runs the export on the store's pool threads, where that state can't be read. So the base maps have to be captured up front and carried along. I'll pass an ExportBaseMaps, a shared pointer, defaulting to null so every non-web caller stays unchanged. Below the saver it becomes a plain const pointer, and ExportTracks sets it on DocumentInfo.

A shared pointer, not a reference or a copy taken per call, because the background lambda has to keep the data alive after the window has moved on. It is moved into the capture next to tracks and choice. Folder export passes the same maps to each file. A test should check that an HTML export carries the base maps and that other formats get none.